The renderer can cut a blended quad down to the part that actually changes the picture, and it does this for quads drawn from vertex buffers and for quads passed from user memory. Each path decides for itself whether a quad may be trimmed at all. The rule is the same: blank texels must leave the target unchanged and the quad must be evenly lit. Today that rule is written out twice and could quietly diverge. I want one shared decision used by both paths, with no change to which quads get trimmed.

Right now TrimmedQuad and TrimmedUserQuad each work out whether alpha is written, from the target format and bit 3 (value 8) of D3DRS_COLORWRITEENABLE. Each then calls BlankLeavesTarget with layout_ and checks EvenlyLit on the four vertices. Only after that do they move on to the trimming that is specific to their path. The buffer path also checks that first plus four vertices at the given stride fits inside the buffer's Length. It does this between the blend check and the lighting check. The user path has no such check.

I'll move the shared part into one const member. It takes the state, a pointer to the quad's first vertex and the stride, and returns the blank channel, or Blank::kNone when the quad must be drawn whole. It returns a channel rather than a bool because both callers need the channel afterwards. The buffer path stores it in QuadTrimmer::Source, and the user path passes it to ReachableUv. Putting the bounds check inside this member doesn't fit, because the user path has no buffer length to test against. So the check stays in TrimmedQuad.

Ordering matters in TrimmedQuad. EvenlyLit reads vertex data, so the bounds check has to run before the new member is called. That means it moves ahead of the blend check. Every early exit returns Trim::kWhole either way, so doing the cheap range test first changes nothing visible. The one difference is that BlankLeavesTarget is no longer evaluated for a quad that would fail the range test anyway. The new member also needs a declaration next to the other trimming helpers in the class, with a short comment saying what kNone means.

Tests should confirm that nothing changed in behaviour. Both paths should still return kWhole when blank texels would alter the target, when the quad is not evenly lit, and, for the buffer path, when the quad runs past the end of the buffer, including the exact-fit boundary. Quads that qualify should still come out trimmed with the same channel. It's also worth checking a target format without alpha against one with alpha and the alpha write bit turned off.